The drain in the benchmark resumes the coroutine once per event it takes from a subscription. The store now publishes a batch as several consecutive events with one wake-up, so the drain should take everything already waiting after each wake. That way it measures the same receive path the application uses.

Today `receive` loops on `co_await subscription.recv()` and handles each result inline. An event goes into `drain.batch`. `Lagged` clears the batch and carries on. Anything else marks the drain closed, cancels the timer and returns. Every event costs a suspension and a resume. The application's pump is getting a non-blocking `try_recv` drain after each `recv`, because `Store::publish` now sends a whole batch through `send_many` as consecutive slots. The drain here should mirror the pump, or the benchmark measures a path the application no longer takes.

I'll move the per-result handling into a `take(Drain&, RecvResult&)` helper that returns false on close. Then both the awaited result and every `try_recv` result go through the same code. Close can come up during the inner loop, so that loop also returns at once. A `Lagged` in the middle of the drain clears the batch just as before. The drain does not send a resync event, unlike the pump. It is probably worth checking that `json_bytes` stays observable and that the existing tests still pass.